The view's two pop-up menus, settings and screenshot, are described apart from the window's commands. Each entry carries a private number that is then translated back into a command, so a menu entry, its label, its check mark and any key can drift from what the window uses for the same command. I want the view's menus to come from the same single description of commands that the window uses, with the chosen entry giving its command directly. Dismissing a menu must still do nothing, and every command must be reachable from a menu, including the first one.

Today `RunMenu` in the view's command UI takes a list of `ContextMenus::MenuEntry` and builds a `QMenu` from it, recursing into submenus. It stores each item's integer `id` in the action's data and returns that integer, or 0 when the menu is dismissed. `ShowSettingMenu` and `ShowScreenShotMenu` first build the entries with `ContextMenus::SettingMenu(prefs)` or `ContextMenus::ScreenShotMenu()`. They then ask `ContextMenus::CommandForEntry` to map the chosen number back to a command, which they pass to `m_view.ExecuteCommand`. Each menu therefore has its own numbering and a lookup from that numbering to commands. That is the duplication the rest of the project is removing: the window now takes its actions and keys from a single command registry, and the menus are meant to become data over that registry.

So I rebuild the view side on the shared menu description. I fetch entries by menu identity. The settings menu receives the view's whole state rather than only its preferences, because check marks now come from the registry's notion of what the view's state gives. Each command entry stores its `CommandId` in the action data, and `RunMenu` returns `std::optional<CommandId>` directly. That removes the separate `CommandForEntry` step. Keeping the number-then-lookup pattern would keep two tables in step by hand, which is exactly what goes wrong today.

Zero cannot mean "dismissed" any more. Command identifiers start at 0, and the registry test requires a row for every id from 0 up to `kCommandIdCount`, so the first command would be unreachable from a menu. Dismissal becomes an empty optional, which `menu.exec` signals with a null action. An action without valid data is also treated as no choice, which guards against any action that carries no command. The shared description probably has a kind of entry that the window fills in with its own content, here `Slot`. The view's menus have nothing to put there, so `RunMenu` skips it explicitly. This also keeps the switch over entry kinds complete. Separators and submenus behave as before.

Beyond this function, the includes change. The menus header changes from the old context-menus one to the new command-menus one. The screenshot formats header gives way to the shared file formats header, because the image export path in the command code now asks the file formats for the filter and suffix. Whether this file still needs the formats header at all is worth a look once the export code settles. Callers of the old `ContextMenus` functions elsewhere still need a look too.

A test should show that the settings and screenshot menus list only commands that exist in the registry. The settings menu's check marks should follow the view's state. A chosen entry should round-trip through the action data to the same `CommandId`, including the command with id 0. Dismissal should yield no command.